The rounded-sum routine spends more than it should in its main loop. Each block of sixteen values pulls two separate lane masks out of the vector registers just to learn that, almost always, no lane needs the slower exact path. The common case should cost a single check per sixteen values. The per-lane fallback must still fire exactly where it does now. The stored sums must stay bit-for-bit the same for every count and input, including the eight-wide and scalar tails. This loop is hot, so the extra work in the usual case matters.

Today `addRoundedEight` computes the amplitude for eight phases and rounds it to the nearest whole number. It takes the absolute distance from that whole and compares it with `sine8::kSafeFromHalf` using `_CMP_GT_OQ`. It turns that comparison into an int with `_mm256_movemask_ps` right away, then stores `before + whole` and returns the int. The sixteen-wide loop in `addRoundedWhole` calls it twice and ORs the two ints. Only when that OR is nonzero does it dispatch `addUnsure` for whichever block has bits set. So every sixteen elements pay for two movemasks, even though the unsure case is rare and the only thing the fast path needs is "any lane at all?".

The fix I want is to keep the comparison result as a vector. `addRoundedEight` returns the `__m256` mask from the compare, and the caller does `_mm256_or_ps` of the two masks. One `_mm256_movemask_ps` on that OR decides the branch. Only inside the rare branch do I extract the two per-block masks, as `lanes0` and `lanes1`, and pass them to `addUnsure` exactly as before. I could keep the int return and just reorder things, but then the two movemasks stay on the hot path. Returning the vector is what lets the OR happen before any extraction. The eight-wide tail loop has to do its own movemask on the returned mask now. The scalar tail using `exactSum` stays as it is.

This is exactly equivalent. Compare results are all-ones or all-zeros per lane. The sign bit of a lane in the OR is set precisely when the sign bit is set in either input, so the combined movemask is the OR of the two individual movemasks. NaN behaviour doesn't change either: `_CMP_GT_OQ` is ordered and yields false for NaN, and that holds whether the mask is extracted early or late. The stores of `before + whole` still happen inside `addRoundedEight` before the test. `before0` and `before1` are still handed to `addUnsure` so it can redo the unsure lanes from the original sums.

I also want to fix the comment above `addRoundedEight`. It currently says the lanes "that are not in the mask returned", which is garbled. It should say that the lanes that are not sure are set in the returned mask. The loop comment should say that the two masks are joined for one test. Since `addRoundedEight` is `always_inline` and its return type changes, I still need to check whether anything else calls it. Probably only these two loops do, but any other caller would need the same movemask at its call site.

A test should compare `addRoundedWhole` against the scalar `exactSum` path over counts that exercise the sixteen-block loop, a leftover eight-block and a scalar remainder, such as 0, 7, 8, 15, 16, 23, 24 and 33. It should use inputs whose amplitude lands near a half so that unsure lanes show up in only the first block of a pair, only the second, both, and neither. Results must match bit for bit.